German users get English messages unless someone copies the two string files, the English list "strings.dat" and the matching "…Strings.dat" translation, into the program folder by hand. The program already ships a German pair. It should be used on its own when the user's language is German, in any country. That should work for an installed binary and also for one run straight from the build tree during development. A program folder that holds its own string files must still take precedence. Non-German users must keep getting untranslated text as they do now.

Today Translate loads once per run. It builds both paths with kov_ProgramFile, one for "strings.dat" and one for kov_AppTitle() followed by "Strings.dat". If either file is missing it returns the text unchanged. Nothing consults the locale, so the German files shipped with the program go unused unless they sit in the program folder. That is the whole gap.

I'll keep the program-folder pair as the first choice. I'll only fall back to the shipped files when neither own file exists and QLocale().language() is German. Comparing the language and not the full locale name covers de_AT as well as de_DE. If exactly one own file is present, I keep today's behaviour and return the text untouched. A half-configured folder shouldn't quietly get mixed with the shipped pair.

The shipped pair lives in a few places, so a small helper tries a list of folders. The first is ../share/kovferrit/translations/de relative to applicationDirPath, which suits an installed binary. The second is the source-tree copy, used only when the executable sits under the build directory. That check depends on KOV_BUILD_DIR and KOV_SOURCE_TRANSLATIONS being defined at compile time, so the build setup probably has to pass them and still needs a look. A helper that takes the first folder holding both files is simpler than hard-coding one path. It also avoids an installed binary reaching into a source tree. The helper must bail out when there is no QCoreApplication instance, because applicationDirPath needs one. Paths go through QDir::cleanPath, so the ".." resolves and the prefix comparison is fair, with a trailing slash added so a sibling directory with a similar name doesn't match.

The tests need the locale as a new column. I'll set it per row. "C" and en_US rows must behave exactly as before. A de_AT row with no own files should pick up the shipped German, including its code page and the typographic quotes, and leave unlisted text alone. A de_DE row with own files should show those files winning. A German row with only one own file should stay untranslated.